Saving a workbook under a .fods name fails today with "this version cannot write OpenDocument spreadsheets (.fods)". Flat OpenDocument files can already be read, so a piece named .fods should be written as a flat, single-XML OpenDocument spreadsheet that reads back the same as the source.

Right now Workbook::SaveAs checks the extension and throws for "fods" before the ods/ots branch. That branch calls WriteOds with a bool that only picks the template mimetype. The package writer already builds everything a flat document needs: the automatic styles, the spreadsheet body (with the 1904 null-date setting), and the common default styles. The only gap is that it wraps those parts into content.xml and styles.xml inside a zip. So I won't write a separate flat writer. I'll change WriteOds to take the extension and do the split in one place. For "fods" it emits a single office:document that carries the mimetype attribute and holds the common styles, the automatic styles and the body. That file goes out through WriteFileAtomically, so it is still written whole or not at all. The ots case keeps the template suffix.

SaveAs then sends ods, ots and fods all to WriteOds. The header comment, the existing WriteOds(…, false) test call, and the CLI footer text that claims .ods pieces cannot be written all need updating. For tests: the old expectation of an error on .fods becomes a save whose head passes IsFlatOds and whose A1 reads back as "1". The source round-trip test should also run each source through .fods as well as .ods. Each run should compare the books and check that no temporary files are left in flight.